The label's picture object only carries its stored picture blob. It cannot show the picture, replace it from a file, or put it on the clipboard. Labels with photos or bitmaps therefore load and save, but the picture is never drawn or usable. The object should unpack the stored picture when it is first needed: a plain bitmap, a metafile, or a JPEG, with a JPEG turned by the object's angle. It should draw it and accept a new picture from a file. A blob it cannot unpack, such as one packed by the Windows program, must still be written back byte for byte.

Today CBitmapObj keeps m_blob exactly as the file holds it and leaves the rest to the image layer. Serialize reads the blob, the crop, the colour settings and the monochrome block, then copies m_rect into m_savedRect. Nothing turns the blob into pixels. The object therefore has no picture to draw, to hand to the clipboard, or to replace. I want the picture available on the object while the blob stays the stored truth, so a round trip never rewrites bytes it did not understand.

I decode lazily instead of in Serialize. Other code, including the tests and probably the import paths, assigns m_blob directly. So Decode fingerprints the blob with picturecodec::FingerprintOf and redecodes only when it has changed. A blob carrying the codec prefix is unpacked. If unpacking fails I mark it foreign, leave the picture empty and keep the blob as it is. A blob without the prefix is taken as the picture itself. The format comes from the content, and from the file name's extension if the content does not tell. For a JPEG I keep the original bytes in m_jpeg and decode a bitmap from them. If m_nRotation is non-zero I rotate that bitmap, keeping the unrotated one if rotation yields nothing. I considered decoding eagerly in Serialize, but that misses direct blob assignments and costs time on files that are never drawn.

SetPicture is the inverse. It trims the picture to dib::StoredSize, packs either the JPEG bytes or the picture into m_blob, and records the fingerprint so the next Decode is a no-op. The effect picture is cached separately. Serialize, Decode and SetPicture all clear that cache, and DropEffectCache is exposed for callers that change the effect or colour settings. RenderData describes the clipboard offer with format constants 8, 3 and 14, and carries the mapping mode and extents for metafiles. Drawing, MoveBy, SetRect, SetRotation and ReplaceImageFile become overrides. The picture rectangle and clipping outline are private helpers. CClipartObj gets its own ReplaceImageFile that refuses with an error, and draws a placeholder for known symbols.

Tests should pin down several cases. A plain 'BM' blob decodes to itself and rereads unchanged. A JPEG we packed rereads with its exact bytes and a 4-pixel-wide bitmap. The same JPEG at 90 degrees decodes 2 wide. A foreign-packed blob reports IsForeignPacked, yields no picture, and survives the round trip byte for byte. Drawing should be checked on an image DC, including the placeholder colour when there is no picture.